When a video or narration stops on its own, the widget does not find out. A playback failure, or a video file that ends before the frame the programme is waiting for, leaves the programme waiting indefinitely. Once a stream has stopped, asking for its position now fails, and the widget could mistake whatever text is left in the reply buffer for a position. Such stops should produce a single error that says the media "cannot go on", not "cannot be opened". The position should stay at the frame where the video stopped. Failures from devices that are already being closed should only produce a notice.

Today the widget learns the video position only by watching query replies through `ObservedChannel`. Whenever the command is `commands::kStatusVideoPosition`, `on_query` runs `std::atoll` on the reply buffer, and it never checks whether the query succeeded. The interpreter now answers that query with `err::kMediaStopped` once a stream has played out or failed. When that happens the buffer still holds whatever was in it before, so the position could be set from stale text. The other problem is that nothing tells the widget about a stream that stopped by itself. A video that ends short of `CurStartPos`, or a narration that fails mid-way, leaves the programme waiting for a position it will never reach, and the user sees nothing.

I start by passing the return code through the channel. `on_query` gets the `rc` and only updates `position` when it is zero. The observer still gets told about every query and its reply, as before. I choose this over trying to read meaning out of the buffer's contents, because the buffer is simply unchanged after a failed query, so its contents are not a reliable signal.

The interpreter now reports stops to its reporter. So I override `stopped` in `Impl` rather than polling the mode or position. When a stop arrives for "video", I take `stop.position` as the final frame, if it is not empty. Then I ask `mci::stop_failure` whether the stop counts as a failure. I pass `CurStartPos` as the boundary only when the control is in `VideoCntl::Run::Video`, which is when the programme is actually waiting for that frame. Otherwise I pass -1, so a clean play-out is not news. As I read the comment, the programme will treat the boundary as reached and carry on. The widget's job is just to raise exactly one `errorOccurred` through `failure`, using `VideoError` or `NarrationError`. A narration has no boundary, so it only counts when it carries a failure.

One edge case is `found_at_close`. The interpreter reports an unread failure when it closes a device, and that device belongs to a programme that is already over. It is not the cause of the current start, so it should not become an error for it. Instead I queue a notice through `show_notice`, the same way the existing error reporting does. `describe` also has to change. For video, `kMediaStopped` and `kPlaybackFailed` should read "the video cannot go on". For narration, `kPlaybackFailed` should read "a narration cannot go on". Every other number keeps the "cannot be opened" wording, so open failures read as they do now.

A test should pin down several things. A video that ends before `CurStartPos` produces exactly one error, with the "cannot go on" description, and leaves `position` at the frame it stopped at. A failed position query afterwards leaves that position alone. A clean play-out with no boundary raises nothing. A narration failure is reported as a narration error. A failure found at close produces only a notice, with no `errorOccurred`.